Imported heightmaps often come out at the wrong height scale. Only a band unit naming feet or US survey feet is converted today. A unit of kilometres, centimetres or millimetres is taken as metres. So is a unit the importer does not recognise, and the user is not told. Heights whose unit comes only from a compound or vertical coordinate system, or from a projected grid in feet, are never converted. The import should find the heights' unit from these sources, scale it to metres, and say which unit it chose and where it found it. It should also read only files inside the input's own folders, including any files a mosaic or container file points to, so the result depends only on what the user supplied.

Today `FromRaster` reads the band's scale and offset and multiplies them by `MetresPerUnit(band->GetUnitType())`. That function knows only the foot spellings and the US survey foot. Everything else, including an empty unit, becomes 1.0. A DEM with no band unit but a vertical datum in feet, or a State Plane grid in feet, is therefore imported about three times too tall. A band labelled "km" or "cm" is off by orders of magnitude, and nothing tells the user.

I'll make `MetresPerUnit` name metres explicitly and add km, cm and mm. It will return 0 for a name it doesn't know, so callers can tell "unknown" apart from "metres". A new resolver, `UnitOfHeights`, then works in a fixed order. The band's own unit comes first. An unknown band unit falls back to metres, but the note says so and quotes the name. Next comes the VERT_CS linear unit of a compound or vertical system; if that is metres, it is accepted outright. Last is a projected system's linear unit, since a grid in feet probably has heights in feet too. That last guess is the weakest, so its note tells the user that `gdal_edit.py -units m` overrides it. Unit factors within 1e-12 of 1 count as metres, and the note stays empty, so ordinary metre inputs report nothing. A picture without a georeference has no unit at all, so the resolver is skipped for it. The chosen wording goes into `source.HeightUnit` so the caller can report it.

I'm moving the scale, offset and unit logic into `TakeMetres` because `JoinTiles` needs it too. Until now `JoinTiles` copied the first tile's factors by running the whole of `FromRaster` on `tiles.front()`. That moved the tile away and would now also repeat the unit lookup. Calling `TakeMetres` on the first tile's band, while writing into the joined source, is cleaner and keeps its unit note.

On reading files: `OpenWithGdal` currently opens with every registered driver. A container's first subdataset is opened the same way with no check. `BuildVrt` reopens the tiles by name. I'll restrict opening to `OpenableDrivers()` and, once a dataset is open, run `CheckOpenedFiles` against the input folders from `CheckInputFiles`. The subdataset path takes the folders as a parameter so that it gets the same check. For tiles, `BuildVrt` will take the datasets that were already opened and checked, rather than names GDAL would resolve again. Those datasets must outlive the mosaic, so they move into `source.Tiles`. The header comment on `BuildVrt` needs to say this. The raw, BMP and unnamed-SRTM paths pass no folders, which is fine because they never reach the subdataset branch with a real container.

I'll also mark a source as a `Mosaic` when GDAL opened it through the VRT driver, and always for joined tiles. The code that reports or chooses grids probably wants to know this. Whatever reads that flag still needs a look.

Tests should pin down several cases:
- A band unit of "km" scales by 1000, and "cm" by 0.01.
- An unknown band unit stays at metres, and its note names the unit.
- A compound system with a vertical datum in feet scales by 0.3048.
- A projected-in-feet grid with no band unit scales by its linear unit and carries the gdal_edit hint.
- A metres input leaves `HeightUnit` empty.
- A non-georeferenced picture ignores units.
- A VRT that points outside the input's folders is refused.
- Joined tiles take the first tile's scale, offset and unit note, and are marked as a mosaic.
- A zero or non-finite scale still fails with the existing message.